The cashier sales-detail dialog (goods number, name, quantity, amount) builds, fills and exports its list grid with its own hand-written code, separate from the list-grid helpers the till's other search dialogs share. Each copy has to be kept in step by hand. The dialog should use the shared list-grid behaviour for building the grid, filling it, totalling quantity and amount, and exporting to .xlsx or .xls. Screen and spreadsheet output should stay as they are now, so that a fix or change made once applies to all these dialogs.

The dialog keeps two parallel tables, kCaptions and kFields, and uses them three times. The constructor creates a four-column QTableWidget, sets the captions, turns editing off, selects whole rows and stretches the last section. btnSearchClick sets the row count from rows_ and adds up "sl" and "zje" with toNum. It formats columns 2 and beyond through shown(), using the quantity or money NumberFormat, and right-aligns them. btn_ExportClick asks for a file with chooseSaveFile, builds a Sheet by hand with columns 2 and later marked numeric, and adds the totals a second time. Its footer is "品种：N", a blank cell and the two rounded sums. It calls writeXlsx or writeXls depending on the filter index and wraps the write in reportUncaught.

The shared listgrid module already covers most of this. listGrid builds a read-only row-select grid from ListColumn entries, and fillListGrid fills it, formats every column whose kind is non-zero through a callback, and returns a map of sums by field. This dialog could not use fillListGrid because it only took a QSqlQuery, while this dialog already holds its results as text rows in rows_. With fillListGrid now taking TextRows, the last obstacle goes away. Exporting is the other piece of duplication, so I want the list export in the same module as well.

I'll merge the two tables into a single ListColumn table. The kind value does the job that "c >= 2" did before. I'll add a small local enum with Plain as zero and Qty and Money as non-zero, because fillListGrid treats kind 0 as plain text and everything else as numeric. The callback picks the quantity or money format by kind and goes through the existing shown(), so on-screen formatting stays the same. The footer text for sl and zje is built the same way as before, but it now reads the sums from the returned map rather than from a second loop. Each sum is still the total of toNum over the raw cell text, which matches the old arithmetic. I considered keeping a private export routine and only sharing the grid code. But the history and return-import dialogs are moving to the same helpers, so sharing only half would leave the spreadsheet code copied again.

For export, the dialog passes rows_, the column table, all of its columns and the "品种：%1" label to the shared sheet builder, and asks for the xlsx-or-xls pair of formats. A few points need checking. I have to confirm that the shared builder puts the label in the first footer cell and the rounded numeric sums under the quantity and amount columns, as the old hand-built footer did. I also need to confirm that numeric columns are marked by kind, that a cancelled save dialog does nothing, and that write errors are still reported and not thrown out of the slot. The early return on an empty rows_ stays.

The grid options need a check as well. The old constructor set stretchLastSection, so I should confirm that listGrid does the same. If it doesn't, the column layout changes. Once the change is in, QHeaderView, spreadsheet.h and savefile.h are no longer used here and can be dropped. The sibling dialogs change alongside this one: the history dialog gets a caption-list overload of listGrid, and the import dialog switches to currentKey with a column index.

A test should fill the grid from a small set of rows and check three things: the formatted text and right alignment of the quantity and amount cells, the returned sums for "sl" and "zje", and plain text in the first two columns. A second test should export the same rows and compare the headers, numeric flags, cell values and footer with what the old code produced.